The quote board's benchmarks only measure the server order over a full market page. Two other paths a user feels every second are not measured: filling a page of rows for a market, and the one-second refresh that steps the board and repaints the visible rows. Without numbers for these, a slowdown in row filling or grid painting goes unnoticed. I want benchmarks for filling a full Shanghai A page of about 5000 quoted stocks, and for refreshing a board that shows 40 rows of 30 columns. They must run headless, with no display.

Today this benchmark file has one case, BM_ApplyServerOrder5000, and it includes only the report page header. It says nothing about the cost of FillKindRows, of the view's refresh timer, or of the grid's repaint. Those are the per-second costs a user of a busy board actually pays. The test tree already has a board fixture, zvtest::BoardFixture, with Add and Stock. I'd rather reuse that document setup than hand-build a CPlimoDoc here.

I need a market first. A small helper adds n codes of the form "6%05d" as KIND_SH_A stocks. It then gives each one a prevClose of 10, a price spread deterministically around it using a multiplicative hash of the index, and a volume and amount that vary. I use deterministic values rather than random ones so runs can be compared. The varied values probably matter because a flat market could let sorting or formatting take shortcuts. With that in place, the fill benchmark is just FillKindRows(fx.doc, KIND_SH_A) over 5000 stocks, wrapped in DoNotOptimize.

The refresh benchmark is harder because it needs Qt widgets. I set QT_QPA_PLATFORM to offscreen only if the caller hasn't already chosen a platform. That keeps CI and headless machines working while still letting someone profile under a real platform. The QApplication and its argc/argv are static because the framework may call the benchmark function more than once, and constructing a second QApplication is not allowed. The column layout is fixed to 30 explicit ids, copied into m_sysCfg.reportLayout.columnIds. That way the width and content do not depend on whatever default layout the config carries. I still need to check that the columnIds array holds at least 30 entries, since the copy uses sizeof of my array. The view is set up with InitReport. The grid gets a client size of 30 columns at 60 pixels each, and a height of the fixed row plus 40 default-height rows, so exactly 40 data rows are visible.

Each iteration runs view.OnRefreshTimer() and then grid.RenderToImage into a preallocated QImage. This measures the timer step and the repaint of what is visible, not allocation. I'd rather render to an image than go through show()/repaint, because painting through the event loop offscreen is asynchronous and would time the wrong thing. OnRefreshTimer, Grid(), SetClientSize and RenderToImage all need to be callable from here. I still have to look at whether they are already public or need exposing, and the benchmark target must link the board view, the grid, Qt Widgets and the fixture.

These are benchmarks, not assertions. The correctness of the board cells is covered separately by the tool tests of sort columns and condition pages. Here I only need the setup to be deterministic and the results kept live with DoNotOptimize, both on FillKindRows's return value and on image.bits().